When an image or destination path begins with a dash, such as an image named "-x.iso", the compression tools read it as an option instead of a file. The visible command text should keep showing paths as typed, but the tools should always receive them unambiguously as files.

Today ToolArgs keeps two forms of each command line: a documented text, with paths wrapped in quotes, and an argument list for starting the tool. addPath puts the quoted path into the text and the bare path, exactly as typed, into the list. A relative path that begins with a dash therefore reaches the tool as an argument starting with "-", which the tool's option parser probably takes for an option. Quoting does not help, because the list never carries quotes. I would rather not add a "--" end-of-options marker, since I can't be sure every tool (ciso and the others) accepts one. Handing over the absolute path works for every tool, because it begins with a root or drive and never with a dash.

The tools start in the program's folder, so a relative path has to be resolved against the folder the user means, not the tools' folder. How addPath resolves it still needs a look. The documented text stays as typed, which keeps the shown command familiar. I'll update the header and the addPath comment. A test should add a path "-x.iso" and check that the text still shows "-x.iso" in quotes, while the list entry is absolute and does not start with "-".